The special-parameter passes decide whether the text after a parameter name opens a parenthesised group, and whether that group is a usable default, with hand-written character checks inside the rendering code. These tests should be defined once, in the shared text functions, by the regular expressions they stand for. They must work when passes run on several threads.

Today the rendering code has its own local StartsWithDefault check. It requires a "(" at the position, a following character that is not ")", and some ")" later in the text. It works, but it is private to one file, so the other pass that only needs "does it begin with (" cannot reuse it. It also states the rule only through index arithmetic, not through the expressions "^(\()" and "^(\()([^)]+)(\))" it mirrors. I want two functions in the text functions that run those expressions through the TRegExpr wrapper. Each returns true when Exec succeeds and MatchPos(1, 0) equals 1, which I read as the first group opening the text. The local helper in the rendering file then goes.

A wrapper holds match state, so one shared static instance would be touched by every thread. I keep one thread_local instance per test, compiled on first use. The tests should pin the edge cases. An empty "()" counts as a parenthesis but not as a default, as do "(" and "(unclosed". A line break inside the group still counts as "not a ')'". Anything before the "(", even a space, makes both tests false, and so does empty text.